Making a bitmap, image, sound or mesh from a memblock can fail with no runtime error at all. The block is read correctly and handed to the media provider. If the provider then refuses it, for example because of a colour depth it cannot take or because it runs out of memory, the command just returns a failure and the script never learns why. A failed make should always be reported with the matching load error for that kind of media. Any error the provider raises itself should still come through unchanged, and an error already pending before the call should not be lost.

Each of the four "create from memblock" commands reads its block with ReadPictureBlock, ReadSoundBlock or ReadMeshBlock and raises kMemblockPositionIllegal if the block is malformed. Otherwise it calls the provider's convert function and returns Done(convert(...)), which only turns the bool into 1 or 0. If the provider fails without raising anything itself, nothing is raised and the error cell is left as it was. That is the silent failure. Other load paths in the project are being tightened the same way: StoreMesh now reports whether it stored the mesh, and LoadDVDAnimation and LoadEffect now raise on failure.

I can't just raise the load error whenever convert returns false. Some providers probably raise their own, more specific error before refusing, and a second error on top would hide it or double up. So I need to know whether the provider raised anything during the call. The only place to see that is the module error record from GetModuleErrorPointer. I save its number, set it to zero, run the make, and check whether it became non-zero. If it did, that error stands. If it did not, I restore the saved number, so an error from before the call is not wiped just because I used the cell as a probe. Then, if the make failed and nothing was raised, I raise the kind-specific error: kBitmapLoadFailed, kImageLoadFailed, kSoundNotLoadable or kMeshMissing. The mesh one matches what LoadMesh now raises when StoreMesh refuses.

I'll put this in one small template helper in the anonymous namespace and pass it the convert call as a lambda, so the four call sites stay alike. The cell pointer can be null, so every touch of it is guarded. In that case the helper still raises on a failed make, since "raised" is false. A successful make that raised nothing leaves the earlier number in place. A successful make that did raise something, such as a warning the provider sets, keeps that new number. The early returns stay as they are: a missing provider still returns 1, and a bad block still gives kMemblockPositionIllegal.

Tests should cover four cases. A provider that returns false silently gives exactly the kind-specific error for each of the four media. A provider that raises its own error and fails gives only that error. A failing provider with a pending earlier error, and no error of its own, reports the kind's error. A successful make keeps the prior cell number, and in every case the return value is still 1 or 0 as before.